In the loading/unloading point dialog, the city box only finds a city when you type the start of its name. Users often remember only part of a long name. Typing any fragment should show a list of every city that contains it.

Today the constructor of Trozladunek_form connects the miasto combo box's currentIndexChanged to miastoSelect and leaves its completer alone. A stock QComboBox completer matches only from the start of the name and fills the rest inline. So a fragment from the middle of a name finds nothing, and there is no list to pick from. I will keep the completer the combo already owns and change two settings on it. Setting the filter mode to Qt::MatchContains lets any substring match. PopupCompletion shows the candidates in a list instead of silently filling in one. I prefer this to building a separate QCompleter over a copy of the city list, because that copy would have to be kept in step with the combo's items.

completer() is null unless the combo is editable, so I still need to confirm that miasto is set editable before this point. I also need to check that picking an entry from the popup changes the current index, so that miastoSelect still runs. A test should type a mid-name fragment, check that the popup offers the matching cities, pick one, and check that the selection reaches miastoSelect. Separately, the screenshot tool will render this dialog for a loading point and a border crossing.